When a destination frame's rows are a whole number of vectors apart but its first pixel is not on a vector boundary, the column kernels write it badly: none of their tile rows lands as one aligned vector, and large frames are probably not streamed at all, even though every row shares the same vector boundaries. Such frames should get the same aligned, streamed writes as frames that start on a boundary. The output must stay identical to the reference filter in every mode, for small frames and for frames large enough to be streamed, and the frame tests should cover this.

Today backwardOverTiles places its tiles at multiples of kTileColumns counted from column 0. Each tile row is then an aligned vector only when column 0 itself sits on a vector boundary. The check that decides streaming, streamsDestination, requires the destination stride to be a multiple of the vector and probably also checks the start address. A frame that begins a few bytes past a boundary therefore gets unaligned tile rows and ordinary stores, although with a suitable stride every row reaches a boundary at the same column. Falling back to plain stores is correct but wastes write bandwidth on exactly the large frames where streaming pays off.

So I let the tiles follow the destination instead of column 0. destinationPhase finds the first column at which every row reaches a vector boundary. It returns -1 when the stride is not a whole number of vectors or the pixels are not 4-byte aligned, and in that case the phase becomes 0 and nothing is streamed. tileStart then starts every inner tile at phase plus a multiple of kTileColumns, and the first and last tiles in a row may be narrower. When a row ends before the phase, tileStart returns 0 and the whole row is one narrow tile. ColumnDestination bundles the phase and the streaming decision for the RGB column path. The other column kernels probably need the same treatment, and I still need to check them.

On the test side, GuardedFrame can only place a frame's lowest byte on a multiple of the alignment. It needs an extra offset past that multiple, and checkCase has to pass it to both the expected frame and every destination frame so that both sit at the same phase.

The new test has to pin down every phase of the boundary against both ends of a row. I use offsets 4, 16, 28, 36 and 60 against 64-byte alignment, so some phases exist only for the wider vector size. Widths are 2, 15, 16, 17, 33, 47 and 100, which covers rows shorter than the phase, rows of exactly one tile and rows that straddle tiles. Height is 40 for these. The row gap is chosen so that the row distance is a multiple of 64. Two 1024×1030 frames with default settings reach the 4 MiB streaming size, at offsets 4 and 36. Every case runs all four combinations of rgbProcessing and testMode on patterned content with a zero source gap, and is compared against reference::filterFrame at every available CPU level. The guard bytes around each frame catch any tile that writes past a row.